Loading the ports file can fail, and when it does, the caller learns nothing except that it failed. The file may be unreadable, may not be a regular file, or may be absurdly large. Callers should be able to tell "no file there" apart from "a file is there but cannot be read", and get the reason. A huge file should be refused rather than read.

Today load_port_map returns false for two cases and does not say which. One is a missing file. The other is a path that is not a regular file. A file that exists but cannot be opened also just reads as false. parse_port_map already caps each line at kMaxPortLine (4096), but a file can still have any number of lines, so there is nothing that bounds the whole read. I'm adding a whole-file cap, kMaxPortsFileBytes at 1 << 20. A port file is a handful of lines, so a megabyte is generous. Anything larger leaves the map untouched.

For reporting, I'm adding an optional trailing std::string* error defaulting to nullptr, so existing callers compile unchanged. I prefer that to changing the return type. FileReader now exposes error(), missing() and size(), which lets the loader separate missing (no error, quiet) from unreadable. It can also check the size before parsing.

Tests should pin down several things. A missing file returns false with an empty error. A directory returns false with a reason. A file just over the cap leaves the map unchanged and sets an error. A file at or under the cap loads.

Callers that should surface the reason probably need a look.